A journal file that recovery can never settle still holds back every update. That covers one that is unreadable, unparsable, a link, a folder, oversized, or naming an unknown phase. Such a journal should be left in place and logged once, and it should not block offers. Only journals that recovery could actually act on should hold updates back.

Today the recovery mode reads the journal on its own: it reads with a cap of kMaxJournalBytes plus one, deserializes, and later rejects phase > 4. The folder cleanup in clean_updater_folder does something different. Its settle_unstarted_swap reads with read_small_file, deserializes, and requires phase 0. Whenever that fails, the staging folder goes into pending, so the sign-in entry is kept and offers are held back. A corrupt journal therefore blocks updates forever, even though recovery would only fail on it.

I want a single reader that both sides share. It sits beside helper_lane and is declared in this header, which now needs install_journal.h. It refuses links and non-regular files through lstat and caps the size at kMaxJournalBytes. It rejects phases past 4 and returns the reason as a Result error, so recovery_steps can drop its own checks. The cleanup then calls it first. On failure it logs once per process, since rounds repeat hourly, and skips that folder. settle_unstarted_swap takes the parsed Journal. Tests should cover each failure reason in the log, the file left untouched, and a valid phase-2 journal still holding offers back.